Two assertions in the everyday-use test class run past the project's line-length limit, so the file does not match the formatter's output. I want it brought into line without changing what the tests check, so formatting checks pass and later diffs stay clean.

In this file two single-line QVERIFY comparisons are too long. One compares the picture loaded from kept.bmp with the window's current sketch after Ctrl+Q. The other compares the document's photo with the picture loaded from portrait.png. Other test files nearby are being rewrapped in the same way alongside a wider refactor of MainWindow, which probably comes from running the formatter over them. This file only needs to follow the same style.

I'm keeping it purely cosmetic. I'll break each expression right after the == operator and indent the right-hand side under the left-hand side, which is where the formatter would break it. I could pull the loaded picture into a local variable, but that changes the test's shape for no gain, and the formatter might still reflow it. No logic, names or expected values change. The test results should be identical, and the check that matters is that the formatter leaves the file unchanged.